The source files do not follow one formatting style. In this prefs file, and in the tests, hiscore, blowfish, audio and key-name code, most control-flow blocks put their opening brace on its own line, while some newer code keeps it on the same line. Closing-namespace comments sit one space from the brace. Long lambdas, chained ternaries and initializer tables are wrapped inconsistently. I want every file laid out the same way the project's formatter would produce, with no change in behaviour, so diffs stay small and reviews focus on logic.

In the prefs file, the `if` and `for` blocks in `AppendChunk`, `GetChunk` and `SavePrefs` put the opening brace on its own line. The trailing comment on the closing anonymous namespace uses a single space. Other files already use same-line braces in places, for example the loop in `SplitCharacters`. The mix probably comes from code written before the formatter settings were fixed. Formatter output is the target, so I am applying that style: attached braces for control statements, and two spaces before trailing comments. Function definitions keep their braces on a separate line, as the unchanged lines show. Hand-picking a style per file would drift again, so I'd rather match what the tool emits.

Nothing semantic may move. `AppendChunk` still writes the tag, then either the length and raw payload, or the enciphered form. The `encipher` test stays exactly as it is. In `SavePrefs`, the guard on `mDamaged` and `mDamagedCopy` and the call to `KeepDamagedCopy` keep their order and short-circuiting. I only need to watch that reflowing never pulls a statement into or out of a braceless body.

The same pass covers the other files. The blowfish loops, the hiscore rerank, and the encrypt and prefs-damage tests get attached braces. One overlong test call now fits on a single line. The `Wav` helper's `put` lambda and the nested ternary in `SplitCharacters` are wrapped. The `kNamedKeys` table is re-columned to three entries per row. There is no new behaviour to test. The existing suites should pass unchanged, in particular the truncation and damaged-file cases and the encrypt round trips. Running the formatter in check mode afterwards should report no further changes.